Nothing announces the file selection counts after a local file scan. The signal that carries them also passes a heap record by pointer, and the receiver has to take ownership of it. That means only one listener can safely handle it, and the record leaks if nobody is listening. What I want is this: every successful scan pass tells all interested parties the current selection counts, and no ownership rules get in the way.

Today PeerSignals::fileSelectionChanged is declared as a Signal1 taking a StatusSignals::FileSelectionDesc pointer. The header comment says the receiver becomes the record's owner, and FileSelectionDesc is only forward-declared. With a pointer and a single owner, only one connected receiver can delete it. With zero receivers, the allocation is simply lost. That is why I'd rather not emit it from the scan as-is. LocalFileDatabase::runPass ends by calling UpdateStatusCounters, but it never announces the selection counts.

I'm switching the signal to carry the record by value. The header comment already says each emission copies its arguments, so this matches how the other value signals work. It needs the full FileSelectionDesc header instead of the forward declaration. The namespace comment also changes so that only the failure report record is passed by pointer. I'm keeping that one's reference-counted pointer. In runPass, right after UpdateStatusCounters, I fill a local FileSelectionDesc with GetSelectionCounts and emit it. Any existing connections to fileSelectionChanged that take a pointer still need a look, since they must now take the record by value or const reference. In the scan-pass test, the revision log should record selection.unselected from each announcement. After a successful pass there should be exactly one announcement, and its unselected count should match the pass's outcome.